Several windows run work on a background thread and then react on the window's thread, each written differently, with thread clean-up scattered across lambdas and destructors. The Form1 connection tests should follow the same pattern, with the thread cleaning itself up and the result delivered on the window's thread.

Today `Form1::TestInBackground` creates a `QThread` with `QThread::create`. It connects `finished` to a lambda bound to `this` that calls `deleteLater` on the thread, resets `testing_`, the pointer and the busy controls, and calls `done(*ok, *why)`. Then it starts the thread. The deletion lives inside the window's slot. If the window goes away before the test ends, the connection drops and the thread is probably never freed. Elsewhere the same idea is spelled differently. `RunWorker` and `TablesDialog` delete their thread in their destructors. `Form2` uses a `std::thread` and polls `job->done` on a 40 ms tick to leave its loop.

I want one helper in `preview/Background.h` that every caller uses. It takes a context object, the work and the callback, and returns the thread. The thread should free itself once it finishes, independent of the context. Callers that keep the thread hold a `QPointer<QThread>`, so a freed thread reads as null, and they stop deleting it themselves. In Form1 the call becomes a single call on that helper, and the `QThread` include goes.

Tests should pin down three things. The callback runs on the window's thread after the work. `ok` and `why` arrive intact. No thread is left behind whether or not the context survives.